A few lines in the hardware-settings test file, and also in the main window and the premium hardware settings widget, run past the line length the rest of the project keeps to. These are a long return type on a function definition, a long assertion message and long call arguments. They are hard to read in side-by-side views and make the formatter's output noisy. These lines should be brought within the limit with no change in behaviour.

In the test file, three spots are too wide. The first is the out-of-class definition of HwconfigPagesTest::calibrationPackets, where the return type, class name and parameter list share one line. The second is the QVERIFY2 in gpioRowsOffered, which compares isRowHidden against notOffered.contains. The third is the QVERIFY2 in randomRecords, which builds its message from round and differences(written, want) inline inside the macro argument. The main window's connect to calibrationStartAngleChanged, the addItem for "Calibration start angle as the center", and the axisWidgets definition have the same problem. The fix is pure reflow except in randomRecords. I put the return type on its own line before the qualified name, and I wrap macro and call arguments at a comma or after the opening parenthesis.

For randomRecords, wrapping the nested QStringLiteral(...).arg(...).arg(...) inside qPrintable would still be awkward. So I build the message into a local const QString failure first and pass qPrintable(failure). The local is still in scope when QVERIFY2 reads the message, and it is built on every round just as the inline form was, so the behaviour is the same. Nothing else needs to change. The tests themselves are the check: they should build and pass with the same assertions and the same messages.